Calendar and folder names that people type in different case do not match when they contain non-ASCII letters. Today only ASCII case-insensitive comparison exists, so "Événements" and "ÉVÉNEMENTS", or "Straße" and "STRASSE", count as different names. Such names should match regardless of case, including for non-English users.

The text helpers offer ascii_lower and equals_ignoring_case, and both handle only ASCII. Accented letters and ß therefore stay distinct across case, and a name typed in capitals does not match the stored one. Lowering byte by byte cannot fix this. ß folds to "ss", a full case folding that also changes the string's length. So I want Unicode full case folding from ICU: I convert the text into an icu::UnicodeString, call foldCase, and write it back out as UTF-8. Folding is the right operation for matching, and unlike a locale's lower-casing it does not depend on locale rules.

Input may be invalid UTF-8. I pass it through platform::utf8_lossy first, so bad bytes become U+FFFD before ICU sees them. The header needs a comment saying so. The implementation file now includes unicode/unistr.h, and the build probably has to link ICU there, which still needs a check. Tests should show that the accented pair and the ß/SS pair fold to the same string, that ASCII folds to lower case, and that invalid bytes come out as U+FFFD.